Two source files each define their own private constant for the value that tells TDEA_BytesMode to decrypt. Because it is duplicated, the copies could drift apart, and the meaning of the value is not written next to the vendor library contract. It should be defined once, in one shared place, and documented there.

DecryptionWorkers::Decrypt passes a file-local kDecrypt, set to 0, as the direction argument of TDEA_BytesMode. RefuseLength in another file has its own identical local copy. Nothing ties the two copies to each other or to the vendor contract. I want a single constant, kTdeaDecrypt, in the header that already declares kTdeaBlock and describes the vendor crypto functions. That puts the direction value next to the contract it belongs to, with a short comment saying it is the decrypting direction. I prefer this to keeping a local constant in each file and only renaming it, because renaming would keep the duplication.

In this file, I remove the constant from the anonymous namespace and pass kTdeaDecrypt at the call site. That leaves the namespace empty. The same edit goes into RefuseLength's file. The value stays 0, so behaviour is unchanged. The existing decryption tests, including the one that compares against openssl, should keep passing; no new test is needed.